Some lines in the save path run past our column limit and are hard to read. The angle used for quick save and save-as from the adjust window is computed with a redundant condition. The crop-area part of quick-save file names calls the crop's anchor and corner getters twice each in one long expression. I want this tidied up without changing which files are written, their names, or the angle they are saved at.

In SaveAs, the angle is quarterTurns times 90 only when fromAdjustWindow is true and quarterTurns is nonzero, and 0 otherwise. The nonzero check adds nothing: when quarterTurns is 0 the product is already 0. So I can drop it and keep only the fromAdjustWindow test. The result is the same for every input, and QuickSave still receives the same value. In QuickSaveFileName, case 1 builds the "(x,y)-(x,y)" area string by calling crop_->Anchor() and crop_->Corner() twice each. I'll read each once into a local QPoint and chain the arg calls on separate lines. This probably relies on those being plain getters with no side effects, which is worth a quick check. The "FullPage" fallback and the rest of the name stay as they are.

The same wrapping pass is going into the zoom/layout code, the crop placement, and DrawCurrentPageNow. None of those edits changes behaviour. A test should pin down that the naming-convention-1 file name is unchanged for both a cropped and an uncropped page. It should also check that the saved angle is 0 when the save does not come from the adjust window, and quarterTurns×90 when it does, including the case where quarterTurns is 0.